The C++ sources don't follow one consistent layout. Some lines run past the column limit, switch cases sit at the same indentation as their switch, and single-line if/else chains get wrapped differently from file to file. The code should be reformatted to one uniform style so reviews and diffs stay clean. Behaviour must not change.

In this file, the ArmModel constructor's initializer for step_ is a single line that runs past the column limit the other files are being wrapped to. In ActuatorForce, the case labels for Mode::Force, Mode::JointTorques and Mode::Pull are flush with the switch keyword. The other sources have similar drift: long calls left unwrapped, one-line if/else chains, and trailing comments aligned with uneven spacing. This looks like hand formatting with no formatter enforcing it.

I'll apply the project-wide style everywhere in one pass rather than patching files by hand, so the result stays consistent. Here that means breaking the step_ initializer after its opening parenthesis, indenting the case labels one level, and letting short cases such as Force and Pull sit on a single line. The JointTorques case keeps its comment and stays on two lines. Everything is whitespace only, so semantics are untouched. The existing tests for kinematics and ArmModel should pass unchanged, and a rebuild should compile cleanly.